Template files can come from anywhere, but reading a template's look (icon and background) or its preview fields currently opens the staged copy with no bound on how long the read takes or how large a single value may be. It also reads the expected tables without checking that they are ordinary stored tables. A malformed or hostile template can therefore stall the reader, exhaust memory, or feed back an arbitrarily long field list. Templates should be read within a fixed time and size, only when their tables are genuine stored tables, and with a sane cap on preview fields.

Today `readLook` and `previewFields` both make a `StagedCopy` of the template and open it with `SQLiteHelper::openDbAtPath`. That is the same plain open used for databases we created ourselves. Nothing limits query time or value size. Nothing checks whether `icon`, `layout_info` or `fields_table` are real tables rather than something that only looks like one. The `previewFields` loop also appends every previewed row it steps through, with no ceiling. For a file the user simply picked up, all of that is trusted too far.

I route both opens through one small local function, `openOutsideCopy`. It opens the copy via `OutsideDatabase::open` with a read time (5000 ms) and a per-value byte cap (64 MiB). It then returns an empty connection unless `OutsideDatabase::definesOnlyStoredTables` holds for `OutsideDatabase::bundleTables()`. I keep `openDbAtPath` itself untouched because it probably serves our own trusted bundles elsewhere, and tightening it globally would change behaviour there. The stored-table check is also needed where `DBManager` opens bundles in `openDB` and `openDBLazy`, so those get the same condition next to their existing null check.

There are a few edges. `readLook` reopens the connection after a failed first statement, and that reopen must go through the same function, or the second read escapes the limits. In `previewFields` an empty connection presumably makes `prepareSql` fail, so the function returns empty as it does now on a bad file; that still needs a quick look. The field cap (2000) is checked before handling each new row, so the function gives up with an empty list once that many previewed fields are already collected and another row arrives. The cap counts appended fields only, not rows of types that are not previewed. I return empty rather than truncating, because a list that long means the file is no template of ours.

Tests should cover several cases. A normal template still yields its icon, background and preview fields unchanged. A template where one of the bundle tables is not a stored table yields an empty look and empty fields. A template with more previewed fields than the cap yields an empty list. The reopen path in `readLook` is still reached when the icon statement fails.